The credit limit against the sale total is refreshed only when the customer is chosen or the totals are recomputed. Adding, changing or removing instalments on the payment page should also refresh it against the new instalments. That way the operator does not see a stale limit while building the payment plan.

Today the credit-limit display is assembled inline inside ClienteVendaLigar. It is an aggregate of dxLayoutControl1Item44, Label10Icone, Label10, Label11Icone and Label11, assigned straight into t.limite. Only the customer-and-totals wiring has it. The payment wiring in PagamentoVendaLigar is about to gain a LimiteCreditoAtualizar callback that calls ClienteLimiteMostrar with the total and the instalment analysis. That callback needs the same set of widgets. I could copy the five-field initializer there, but then two places must stay in sync whenever a label changes.

So I am pulling the aggregate into a builder, LimiteTelaMontar(TFPrincipal&), next to VendedorTelaMontar. ClienteVendaLigar will use it and the payment callback can too. I am declaring it in the header alongside TotaisTelaMontar, using an elaborated struct return type so the header needs no new include. Behaviour in ClienteVendaLigar is unchanged: the same widgets in the same order. A test should pin down that after an instalment sum, the limit labels reflect the instalment analysis, here against a customer balance of 1000.